When `analyze_batch_with_loudness` is asked for the analysed mono signal via `mono_sr`, it always returns float samples. Callers that feed the signal to Chromaprint then convert it to 16-bit PCM themselves, which costs time and memory on long files. Add a `mono_pcm16` option so that `mono` can come back as native 16-bit PCM bytes, made from the same decode.

Right now `analyze_file_with_loudness` takes a bare `mono_rate`. When it is not 0, the `decoded` tap resamples the checked signal with `resample_finite` into `analysed.mono` as floats. A caller that wants PCM must hold that whole float vector and then convert it. I'll replace `mono_rate` with a small `MonoRequest` that carries a rate and a `pcm16` flag, and rate 0 still means no mono signal. Inside the tap, the float path stays as it is, and the PCM path fills a new `mono_pcm16` field through `resample_finite_to_pcm16`. That function converts a halving piece by piece, so the float signal at the new rate is never written out whole. I prefer one struct over another loose bool, because the batch function's argument list is already long and the two settings belong together.

`analyze_batch_with_loudness` forwards the struct. The header's comments, the Python wrapper and its docstring need updating to document the new `mono_pcm16` keyword. Edge cases are rate 0 with pcm16 set, where nothing should be produced, and a rate equal to `sr` or any other non-halving conversion, which falls back to resampling and then converting. Tests should check that the PCM output equals `to_pcm16` applied to the float output for both halving and non-halving rates, and that `mono` stays empty when PCM is requested.